The recording box and the cover window each carry their own copy of the logic that lets you drag a window by its background. That logic uses the window manager's move where one exists, and falls back to a plain drag otherwise. The two copies have already drifted apart in form. The behaviour should live in one shared place so both windows drag identically and future fixes land once.

Today 录音框 and 封面 each keep a `dragFrom_` QPoint. On a left-button press they reset it and try `windowHandle()->startSystemMove()`. Only if there is no window handle, or the system move is refused, do they record the offset between the global cursor position and `pos()`. On mouse move with the left button held and a non-null offset, they move the widget. The code is the same, but one copy nests the condition and the other folds it into one `if`. Both pull in QWindow only for this. I'll move it into a small `BackgroundDrag` helper under platform/qt with `press` and `move` that take the widget and the event. Each class then holds a `drag_` member in place of `dragFrom_`. A free function wouldn't work because the offset has to persist between press and move.

The helper must keep the existing quirks. A null `dragFrom_` means "no manual drag", and the offset is reset on every press, so a non-left press ends any drag. The QWindow include moves into the helper, and both headers swap the member type. Both handlers still forward to `QWidget`. A test should check three things. A refused system move falls back to offset tracking. Moves without the left button do nothing. A right press clears a pending drag.